The fetch command of the command-line tool cannot be pointed at an https server it should trust, and there is no coverage proving https works end to end. I want fetch to handle https URLs, trusting a given CA file or folder (--cacert, --capath) or the system store, optionally requiring TLS 1.3 (--tlsv1.3), skipping verification with -k behind a warning, and going through --proxy. With -v it should print the TLS version, ALPN and certificate details once per connection. A bad certificate should exit 4 with a clear reason and no output. This needs tests against a real TLS server.

Today the fetch tests in this file exercise only plain http against the in-process fixture server and loopback helpers. Fetch does not yet configure TLS: no CA, client certificate or minimum-version options reach the client, and an OpenSSL failure is not in the `IsNetworkError` set, so it would not get the same exit path as other connection errors. I am adding a `ConfigureTls` step to `FetchRun` that always installs a `TIdTLSIOHandler`, since it passes plain http through. It fills in the new `FetchOptions` fields and adds `EIdOpenSSLError` to the network errors. That last part is probably what turns a certificate failure into exit 4, and the tests should pin that number.

For the tests I want a real TLS peer rather than extending the fixture server, because the point is interoperating with an ordinary OpenSSL server and proxy. The support headers for external servers and TLS peers give me `NginxServer::Available`, `RequirePeers`, `FindProgram`, `TinyProxy`, a `TestPki` that issues certificates from a test CA, and `NginxTlsServer`. When nginx or tinyproxy is absent, the tests skip unless `RequirePeers` says peers are mandatory, in which case that is a failure. I keep one `TestPki` in a function-local static so the certificate set is made once per run. The benchmark does the same through its `TlsSite`.

The first test fetches the same URL twice with -v and the test CA. Both bodies must arrive, and stderr must carry the lines `PrintTlsInfo` writes: the "* TLS TLSv1.3, " prefix, "ALPN http/1.1", subject with "CN = localhost", issuer naming "Wirebench Test CA", the validity line, and "verification: ok". The TLS block must appear exactly once, and nginx must count one connection. That pins both keep-alive reuse over TLS and the `HandshakeCount` against `FTlsShown` guard that prints once per handshake rather than once per response. A separate run with --tlsv1.3 must still succeed.

Certificate failures get one loop over expired, not-yet-valid, wrong-host, self-signed and unknown-CA certificates. Each must exit 4, include its own wording and the address 127.0.0.1, produce no stdout, and leave nginx's access log empty, meaning no request went out before verification failed. For the self-signed case I also run -k without a CA. It must succeed, print the body, and emit the "warning: --insecure" line.

Trust sources need their own test. With no --cacert, the system store must reject the test CA as unknown authority. --capath pointing at the PKI folder must also fail, because OpenSSL looks certificates up there by hashed file names, which that folder lacks. I note that in a comment so nobody "fixes" the expectation. A --cacert naming a file that does not exist must exit 4 with "Could not load the CA file".

Finally, https through tinyproxy with two URLs must return both bodies over one nginx connection, which checks that tunnelling and reuse work together. If it fails, the proxy log goes into the message. Because the handler now sits under every run, the existing plain-http tests in this file double as a check that pass-through still behaves. The option parser also needs the new long names and -k mapped to "insecure".